The decoder slows down badly when a long stretch of pending bytes arrives in many small chunks and no frame is taken from it. Each new chunk makes it retry an intact command frame from every pending byte, and each of those tries scans again to the end. The total work grows roughly with the square of the pending length, so slow trickles of noise or partial frames stall the tool. Searches from a given start should pick up where they stopped, so each byte is looked at only a bounded number of times. The decoded output must stay exactly the same.

Today `NextFrame` walks every start position `at` and, for each protocol in hint order, calls `Cut` on the rest of the bytes. For a fitting frame of either protocol it then checks `IsIntact`. `Drain` calls it again whenever a chunk arrives. While nothing can be taken, the pending bytes only grow, and every start redoes the same trailer scan from the beginning. The `LastCommandTrailerEnd` and `mayStartIntact` prefilter only skip starts where no intact frame can begin, so the repeated scans remain.

I'll keep, per stream, one search state for each pending byte. It records how far the command search from that byte has got and how many trailers it has tried. A new command-only helper, `IntactCommandLength`, resumes from that state. It tries trailers in the same order `CutCommand` does and returns a length only when the checksum holds. It gives up after a fixed number of failed trailers, and that matches what `Cut` would have cut anyway. On success it leaves the state alone, so asking again gives the same answer. Link frames are short and cheap, so they keep the plain `CutLink` plus `IsIntact` path. The Answer flag then no longer reaches the command check. I need to confirm `IsIntact` for commands never depended on it, or the output could change.

The states are only valid while bytes are appended. `NextFrame` resizes the vector to the pending size, which keeps older entries and adds fresh ones at the end. `Drain` must empty it after it erases consumed bytes from the front, because every index shifts. Whether anything else drops pending bytes, such as a reset or the Final path, still needs a look; any such place must clear the states too. The loop bound `Next + 1 < size` stops short of an incomplete trailer, so a search can resume when the next byte arrives.

A test should feed a long command frame, and a noisy run containing trailers with bad checksums, one byte at a time. It should check that the lines produced match feeding the same bytes in one chunk. A second case should take a frame and then decode a following frame, so the search is shown to restart after clearing.